The list boxes on the editor's tabs are moving from item widgets to plain list views, and the media tab and window tests still reach through widget-only calls: item(n)->text(), count() and the QListWidget header. After the switch they would not build. The tests need to keep checking the same row texts, counts and selections, and work against views instead.

Right now the media tab test reads ListBox6's row text through item(2)->text(), and the PlayStation window test reads ListBox8's size through count(). Both calls exist only on QListWidget. Other test files are already moving to model-neutral helpers such as row_text, row_count, current_row, is_row_selected and set_current_row, and the window test file's own list_box lookup now finds QListView children. So this file only needs the same swap: change the include to QListView and send those two checks through row_text and row_count. That is better than casting back to QListWidget or calling model()->rowCount() inline. Casting would break once the widgets are real views. Inline model calls would repeat logic the helpers already hold in one place.

The expected values stay as they are: "new.pcx" at row 2 after Button24, and 80 rows in the PlayStation options list. The checks that use click_row and selected_row already go through helpers and are left alone. I should still confirm that these helpers accept a QListView pointer. I should also confirm that row_text reads the display role, so that the text matches what item()->text() returned.